The costs form cannot be confirmed when the file already holds a count or rate that is not plain digits, such as "7.5" written by another program. The user would have to retype a value they never touched. Values as stored should pass unchanged, while newly typed non-digit text is still refused. Separately, the paint figure should be read only from a leading decimal number, so text like "inf" or "0x32" gives zero.

CCostsDialog::OnOk accepts the count and rate fields only when each is empty or digits only, and it lets the paint fields take anything. A value that came from the file, like "7.5" in kTrav, therefore keeps the form open even though the user never edited it. I will have the dialog keep a copy of the values it was built with, in stored_ alongside values_. OnOk will skip the digit check for any field that still equals its stored text. Editing that field to "7.25" must still be refused and add one more exclamation message, so the test counts the texts. I prefer this to loosening the digit rule, because typed input should stay strict.

For ComputeCostFigures, the number reading probably goes through a general conversion that also takes "inf" and hexadecimal. With "inf" over "0x32", paint should come out as zero. A leading decimal should still count: " 12.5 per quart" over "5e1 trees" gives 0.25. That means leading spaces, trailing text and an exponent are accepted, while infinity and hex are not.